On the recording settings page, the recording folder field can only show the folder that is already set. It offers a single read-only entry and no way to browse. Users who want recordings saved somewhere else on the device have nothing to choose from. The field should let them pick a folder from the device's own folder tree, starting at the root. The chosen folder must be what gets saved.

Today `folder_` is a `ControlComboBoxStringReadonly` holding exactly one item. `set_folder_text` replaces the items with the single folder string and toggles the selection from -1 to 0, probably to force a refresh. `get_folder_text` reads back item 0. Nothing lets the user navigate, so the combo is only a display. The skin library has a folder-tree combo, and I'll swap `folder_` to `ControlComboBoxFolderTree` on the same `cbDirectory` element. That is better than filling the string combo with directory listings myself, because it already drops down a tree that tracks the current folder. The forward declaration, the member, the `get_folder()` accessor and the header comment all change type to match.

The two helpers keep their signatures, so callers that load and save `settings.record.folder` probably need no changes, though I'll still check them. Reading returns `get_path()`. Writing sets the tree root with `set_path(u"\\")` and then puts the stored folder into the path frame's text. That way the tree always starts at the device root and the combo shows the saved folder. It also means the saved folder never needs to exist for the page to open.

The tests should check three things: the existing disabled-controls case still saves `\Records`, the root folder is `\`, and with real directories on the fake device, opening the dropdown gives a current folder. After selecting `\Records` and closing, `get_folder_text` and the saved setting should both be `\Records`.